When I miss a question, the app tells me nothing about which note it actually was, so I can't learn from the mistake. I'd like an option, off by default and saved with my other question settings, that names and plays the right note after a first miss. It matters because misses should teach something.

The settings file already round-trips question options such as notes, a4 and answer_within. settingsValues writes them, and readSettingsFile reads each key with take and a parser. QuestionSettings is getting a showAnswer bool, default false, so this file needs its own key under questions. I'm calling it questions/show_answer, written with onOff and read back with parseSwitch so it matches the false | true form in the header comment. I'm not writing a fresh parser. Before choosing, I still need to check what onOff actually emits and what parseSwitch accepts.

A missing key should leave the default of false, as the other take calls do. beyondDefaults has to ignore showAnswer, as it already ignores answerWindow, since showing the answer changes nothing about what is asked. That rule lives in the struct, not here.

A test should write the setting with true, read it back and get true. It should also check that an absent key reads as false, and that an unparseable value probably keeps the default.